The patcher writes its temporary file as the target's name plus ".fp~", so a target already at the longest path Windows takes cannot be patched. A file that happens to have that name also gets in the way. Patching and the CD copier should use one naming scheme: short names beside the target that skip any existing file.

Today Win32Files has TemporaryCopyPath. It builds "~" plus a base-36 number, zero-padded to the target's own leaf length, clamped to between 2 and 8 characters, so the first name is never longer than the target's when the leaf has at least 2 characters. CopyBesideTarget tries up to kCopyNameAttempts of these names and skips any that exist. The patch applier probably still appends ".fp~", which adds four characters and can go past MAX_PATH. I want one shared helper in its own header that both the copier and the applier call, together with the attempt count, rather than a second copy inside the applier.

Because TemporaryCopyPath leaves Win32Files, this copier test has to build its "taken" name through the shared helper instead. Old ".fp~" leftovers are still cleaned up. Other tests should pin down three things: a target at the longest path is patched and added, a file that has the first temporary name is left untouched, and a failed replace leaves no temporary file behind.